When the program puts a long value into a narrow editable data-bound combo box, the box shows the end of the text, so the beginning of a long customer name is scrolled out of sight. A value set from the field should show from its start. This should hold whether or not the list has focus, while a user typing in the list keeps their cursor.

The setter lambda in the DbComboBox constructor looks the value up by data and then by text. It sets the index or the edit text, or clears the index. After setCurrentIndex or setEditText, QLineEdit leaves the cursor at the end of the text. In an 80-pixel box a long Chinese company name therefore shows only its tail. I want to capture currentText() before the update and then call setCursorPosition(0) on the line edit. I can't do that unconditionally: the setter probably also runs while the user is typing and the field echoes back. Moving the cursor then would yank it mid-edit.

So I reset only when the line edit lacks focus or the text actually changed. A focused list whose text stays the same keeps its cursor. Non-editable combos have no lineEdit, so they need a null check. A test should cover both a free text and a listed entry, focused and unfocused. It should check that the text matches, that the cursor is at 0, and that cursorPositionAt near the left edge is 0, so the start is really visible.